Two quick dictations in a row can lose the first one. When the second take pastes before the front window has fetched the first text, the earlier paste is given up. The window's pending shortcut can then fetch the newer text, so the first take never arrives and its statistics and done pill are reported wrongly. Separately, when the History or statistics file cannot be written, nothing tells the user. Back-to-back takes should each land, in order, and be reported on their own. A failing store should produce one clear notice, without repeating, until a save reaches the disk again.

Today the controller keeps one optional PasteAwaitingFetch. Before each paste, completeDictation calls settlePaste(PasteOutcome::delivered), which ends whatever earlier paste was still waiting, fetched or not. The waiting entry also carries the take's file, which is deleted only when the paste settles. The destructor settles with PasteOutcome::abandoned just to let go of that file. So a second take quietly counts the first as delivered. The paster behaves the same way: a newer paste drops the earlier fetch wait, so the window's earlier shortcut can pull the newer text and the first text is lost.

The fix starts in the paster. It should hold a new paste back until the previous one has been fetched, so pastes end in the order they were made. The controller then has to follow that order. I'm replacing the optional with a std::deque of waiting pastes. Each entry gets an id from m_lastPasteId. The whenFetched callback settles its own paste by id. The not-fetched callback carries no id, so settlePaste with no id takes the oldest entry, which is the one the paster ends first. Keying on the id is the simplest way to avoid matching a late fetch against the wrong take. I'm also recording m_audioStartGeneration with each entry, so settling can tell whether a newer take has started since the paste.

The take file no longer belongs in the paste entry. Its only job is to keep the words until History holds them on disk, and that has nothing to do with whether the window fetched the text. So right after m_history.add and its watchSave, I take m_takeFileURL and pass it to discardTakeFileOnceInHistory. That function has to accept a later successful save when the first one fails. Otherwise a failed write would either delete the only copy or keep it forever. With the file handled there, the abandoned outcome has no purpose. The destructor can simply clear the deque, since nothing should reach an owner that is half gone.

For the save failures I'm adding watchSave and noteSave, keyed on a small Store enum for history and statistics. On the first failed save the user gets a notification built from storeNotSavedNotice. The m_historyUnsaved and m_statisticsUnsaved flags stop a repeat until a save reaches the disk again. postNotice sends it through the notification service when one exists. A notification fits better than the pill, because the pill belongs to the current take and is soon replaced.

There are edge cases to handle. A paste refused because secure input is on gives up the pastes still waiting, and the paster reports those through the not-fetched callback. Each of those must settle in order, with no entries left behind. A fetch arriving after the controller is gone is already guarded by the alive check. The pill only shows a paste's outcome when m_pillTransitions still matches, so an older paste settling late does not overwrite a newer take's pill. I still need to check that the statistics writes in completeDictation are followed by watchSave as well.

Tests should cover these cases:
- Two takes pasted back to back, with the first unfetched when the second starts: both texts arrive in order, and each is settled and counted on its own.
- A not-fetched report settles the oldest paste only.
- A failing History save produces exactly one notice until a later save succeeds, after which a new failure produces a new notice.
- A take file survives a failed History save and is deleted after the next successful one.
- Destroying the controller with pastes still waiting reports nothing.